In the browser build, a real-time clock's sleeps block the page's own thread: emscripten's sleep spins on the clock. Firefox then gets too little of the processor to paint or to pass on the audio worklet's messages. The box's real-time sleeps, including the short yield in polling, should go to the browser instead.

Today Clock::sleep_us adds to virtual_now_us_ in Virtual mode and otherwise calls std::this_thread::sleep_for. Clock::poll, when polls come closer together than kBusyWithinUs, calls sleep_for(kYieldUs) directly rather than going through sleep_us. On the web page's thread, built with Asyncify, that sleep spins, so the thread never goes idle. I add an optional hook on Clock, a std::function<void(std::uint64_t)> named sleeper, which needs <functional> in the header. A real-time sleep calls it when it is set and falls back to the thread's own sleep when it is not, so native runs keep their behaviour. Virtual mode still only advances virtual time and never calls the hook.

I route poll's yield through sleep_us, so that moment also reaches the browser. A hook fits better than an #ifdef in the clock: the page wires the sleeper to its async page_yield with a sleep in milliseconds, which probably means rounding microseconds up, hence <cmath>. With that in place, the page's own counter of busy polls, kBusyPolls, is no longer needed. Checking that this works needs a live run in a browser. Native tests should show that nothing changes when no sleeper is set.